The library only ever reads its configuration from the file beside the module. A host that keeps its settings elsewhere has no way to point the library at another file. Hosts need to choose a configuration file at run time, from any thread, and later return to the module's file. After a switch, the next conversion should use the chosen file. When that file does not exist, the built-in defaults should apply rather than the previous snapshot. The chosen file should then be watched for changes the same way the module's file is.

Today configurationPath() is a function-local static computed once from configurationPathFor(ModulePath()). Every load and freshness check uses that single path. The slot holds the current snapshot in an atomic shared_ptr, along with a mutex that serialises loads. refreshConfiguration queries the file's status and compares it with the snapshot's recordedStatus. It returns without locking when the file is missing or unchanged. BuildConfiguration seeds the new snapshot's recordedStatus from the previous one, so a missing file keeps the status of the last load.

To add a host-chosen path, the slot needs a second atomic value. I'll use an atomic shared_ptr to a const string, where null means "use the module's file". Readers then stay lock-free, which matters because the freshness check runs on every conversion. A mutex-guarded string would add a lock to that hot path. Writing the snapshot directly from the setter would race with loads and duplicate loading logic. I keep the setter trivial: it stores the path, or stores null for an empty string. Everything else happens at the next freshness check. The module path moves into its own static helper, and configurationPath() becomes "chosen, else module".

The real problem is staleness. The snapshot cannot tell which file it came from. After a switch, IsCurrentFor would happily accept the old snapshot whenever the new file is missing, or happens to have the same status. So DeviceConfiguration gets a sourcePath field, and ReadInto records it. The bad_alloc fallback also sets it, so that fallback is not rebuilt on every call. IsCurrentFor now requires a matching sourcePath before it considers the status at all. A second subtlety is the previous status handed to BuildConfiguration. If I carried over the old file's recordedStatus when switching to a nonexistent file, the snapshot would claim a status for a file that was never seen. PreviousStatusFor therefore returns "never seen" unless the current snapshot was read for the same path. With that, a missing chosen file yields the built-in defaults.

Edge cases to watch:
- refreshConfiguration reads the path once into a local and uses it for both the status query and the comparison. A concurrent setter cannot then mix two paths in one check.
- Under the lock it re-checks against the reloaded current using that same path. Callers that lost the race simply return.
- loadConfiguration and the first-use path in currentConfiguration take the path while holding the lock.
- A switch back to the module's file forces a reload, because sourcePath differs. That is correct even if the module file didn't change.
- Deleting the chosen file after it has been read keeps the last snapshot, exactly as with the module's file.

Beyond this file, the header needs the new field and a declaration for setConfigurationFile, and its comment for configurationPath must change. The C entry point WapSetConfigurationFile should map a null pointer to the empty string and copy the text. The export test's list of public names should include it.

Tests should pin down several things:
- Choosing a file makes its devices apply on the next conversion.
- A device known only to the module's file then falls back to the default.
- Passing null or an empty string returns to the module's file.
- A chosen file that does not exist gives built-in defaults, not the previous snapshot.
- A chosen file that appears later, then changes content at the same size with a newer timestamp, is picked up.
- Deleting that file keeps the last content.

A device-name query through the library is a convenient way to see which device actually matched.